In the headless backend, a test can feed a running program scripted input at virtual times, but it has no way to do anything else at a chosen virtual moment. Once a program enters its own loop, the test cannot take a screenshot or read pixels midway. It only gets control back when the loop ends. I want a way to run arbitrary test code once, at a given virtual time, after that moment's input has been applied. That code must be able to read pixels or write a PNG.

Right now `advance` moves the virtual clock forward by dt. It then takes the surface core's mutex and applies every scripted event whose time is at or before the new clock, erasing each one as it goes. Input events are the only thing a test can schedule, so a picture taken at a given virtual time from inside the program's own loop cannot be expressed. I'll keep a second multimap from time to callback, filled by a new `at(at_ms, action)` call. Keeping it separate from `script`, rather than adding an Event kind, is deliberate. `apply` runs under `c.mutex`, and a callback that reads pixels or writes a PNG probably takes that same lock itself, so it has to run after the lock is released. I'll scope the lock_guard to the event loop and only then drain due actions. That ordering also means input due by the same time is already applied when the action sees the surface.

One edge case is re-entrancy. An action may itself poll or sleep, which probably calls back into `advance`. So I move each action out of the map and erase its entry before calling it, which stops it from firing twice. The loop re-checks `begin()` each time, which tolerates actions scheduling further actions. Equal times keep insertion order, as with the script. The header needs `<functional>` and a comment on `at`. A test should check that the action fires once and only once, that it runs after the input due at its time, and that it can read pixels without deadlocking.